When the score file's own folder is a link planted in a folder that other users can write, for example a shared XDG_DATA_HOME holding the game's folder as a link into the player's home, the link is followed without question. A file in the player's private folder can then be treated as the score file, and a damaged one may be renamed aside. Such a folder link should be refused with the same kind of "is a link in …" message as a file link, leaving the player's file untouched.

Today resolveLinks checks only the final path component on each hop. It lstats current and, if it is a link, asks folderIsPrivate about folderOf(current) before following it. It never asks whether folderOf(current) is itself a link sitting in a folder others can write. So a chain that passes through a planted directory link, here shared/inner pointing at home, leads straight into the player's own files. I want each hop to first lstat the folder. If the folder is a link and its parent, folderOf(folder), is not private, resolveLinks should refuse, using the same "X is a link in Y, a folder that why, so it is not followed" wording and returning an empty string. I'm computing folder once per hop and reusing it for the existing file-link check. I'm also hoisting why so both checks share it. I'm checking only the immediate parent on each hop rather than walking every ancestor. That matches how file links are judged and stays cheap, though deeper ancestors probably deserve a look later.

The FileKindsWhereTheScoreFileBelongs table needs a case for this. It makes a private home (0700) and a shared folder chmodded to 0777 so umask can't weaken it. It plants shared/inner as a link to home, puts the player's file in home, and points mPath at shared/inner/scores.dat. The case expects "is a link in", the file's text unchanged, and no scores.dat.broken. The per-case cleanup must also remove home and shared so later cases start clean.